When the gateway tool fails before it ever listens, for example on an invalid config, a busy port or a crash on a signal, starting the service probably still waits out the whole port wait and then reports a failure that says nothing about why. The start should instead answer as soon as the tool has ended. The answer should give the exit code or the signal, plus the tool's own last words from this run only, bounded in size. A tool that exits cleanly may have handed the service on, so the start must keep waiting for it.

Today the start launches the gateway through a double fork: the intermediate child exits, and the gateway is re-parented away from us. After that, the start only polls the port with lsof between pauses until the gateway appears or the wait runs out. `spawn_gateway_process` returns a bare `Status`, so nothing about the gateway's fate reaches the caller. Once the gateway is detached, its wait status is lost to us. A tool that prints "Error: config invalid" and exits at once is therefore indistinguishable from one that is slow to bind.

The fix has to learn the wait status without giving up detachment. I have the second child start the gateway as its own child and stay for a bounded time, `kWatchSeconds`, a little longer than the start's port wait. It reports a 'W' message with the wait status on a separate pipe, holding nothing else open. `spawn_gateway_process` then returns a `GatewayLaunch` carrying the pid, that watch descriptor, the two log paths and the offsets where this run's output begins. Reading the logs from those offsets keeps an earlier run's "Error:" lines out of the answer. I considered just tailing the err log after a timeout. That would still wait the whole time and would mix in old output, so it is not good enough. The start loop can poll the watch fd alongside its pauses and stop as soon as a status arrives.

Several edge cases need care. Stderr should be preferred, with stdout used when stderr is empty, because some tools print their error to normal output. A silent exit gets only "已退出 (退出码 N)" with no colon. A signal death reads "被信号 N 终止". Trailing newlines are trimmed. A flood of output keeps its end, not its start, since the last lines usually say what went wrong, and the whole message stays bounded. An exit code of 0 is not a failure: the tool may have handed the service to another process, so the wait goes on and lsof decides.

The tests need real short pauses so the tool actually has time to end. They cover stderr, stdout-only, silent exit, signal 9, and a hundred 1000-character lines. For each, they check the exact message, or for the flood a size of at most 2100 that ends with the long line. Pre-seeded old content in both logs must never appear in the answer. Fewer than 15 recorded pauses proves the wait was cut short. A separate test has a tool that exits at once and well, with lsof showing a pid only on the fifth probe, and expects "服务已启动，PID: " followed by that pid.